Writing large documents through the event API costs more per event than it should. The worst case is long rows of plain integers, and plain strings and keys are also slow. Every element of a row run is checked by the full number test even when the row's type already decides the outcome. Strings are scanned with several comparisons per byte. Unit comparisons go through a variable-length memcmp. I want the common events to get cheaper while the writer's output stays exactly the same: the same bytes, the same accept and refuse results, and the same state afterwards.

Today `fast_number` writes a plain number that sits directly in a row and then sets `row_run`, so the next DATA event goes to `klp_w_run_element`. Nothing about the state that element leaves is recorded, so each later element repeats the whole number test. The writer struct gains `run_digits`, `run_governed` and `run_type` to hold that verdict. I need a helper, called from `fast_number` only when `in_row`, that fills them in. It clears `run_digits` and copies `gov_typed` into `run_governed`. It gives up, leaving `run_digits` at 0, when an emitted unit that is not empty carries `KLP_UNIT_FLAG_REDUCE`, because such a unit rescales. Without a governing annotation it also gives up when `inferred.family` is DATETIME. Otherwise it records the element's own type in `run_type`. A NONE family gets 2, since the bare type is uint, or sint after a '-'. For a real type, governed or not, the base must be 0 or 10 and the width must be 0 or between 64 and 32768; then UINT gives 1 and SINT gives 2.

The point of those bounds is that any run of at most 18 decimal digits fits in 64 bits, so with a wide enough type the digits alone decide the outcome. I still need to check that `klp_w_run_element` actually uses these fields that way. The unit and fraction conditions, and the `run_type` match when the run is ungoverned, also belong there. The setup must run on the element that continues a run as well as the one that starts it, because each element leaves state for the next.

In `fast_string` the per-byte loop tests four conditions and ORs in the high bit. I can replace it with a 256-entry constexpr table that ORs one mark per byte. Mark 2 covers bytes below 0x20, 0x7F, '"' and '\\', which are refused here and left to the general steps. Mark 1 covers bytes at 0x80 and above, which trigger `klp_validate_string`. That is exactly the old classification, now without branches. One difference: the old loop returned at the first bad byte, while the new one scans the whole text first. That is fine, because the text is at most 65535 bytes and the result is the same.

In `unit_silent`, the memcmp over `num_components * sizeof` becomes `klp_writer_same_components`, which XORs two 64-bit words per component. I pass `g.num_components` as the count. That is safe because the condition has already required it to equal the data's count and to be at most `KLP_UNIT_MAX_COMPONENTS`.

The remaining cost is code layout. If every `fast_*` step is inlined into the switch in `klp_w_fast_event`, the frequent events pay for the register pressure and prologue of the rare ones. So each step gets `[[gnu::noinline]]` and is reached by a jump. The small helpers they share get `[[gnu::always_inline]]`, so they do not become calls inside those bodies: `put`, `put_byte`, `close_and_indent`, `value_comma` and `infer`. A comment in the switch should say why, so nobody "fixes" it later. The dispatcher in the write-event entry point is being split along the same lines elsewhere.

Tests should compare output byte for byte against the general path. For rows that means 18-digit and 19-digit integers, negatives under uint and under sint governance, and widths just below 64 and at 32768. They should also cover base 16, a reducing unit, a datetime-inferred column, an ungoverned row whose element types change partway, and rows that start and end runs repeatedly. For strings they should feed every byte class, including DEL, the quote, the backslash, control bytes, valid multibyte UTF-8 and invalid UTF-8. For units they should check equal and unequal components at counts 0, 1, 2 and the maximum.